The Qt window offers only two extra actions today: saving the report and copying the walk. Users want more. They want to undo the last step and to see a "Years so far" table in a second window. They want to zoom in, zoom out and return to actual size, and the window should open zoomed out when the screen is too small for it. Edited boxes should be visibly marked. The save dialog should offer a choice of file types.

The TForm1 header implements the view interface with ask_save_path taking only a suggested name. It has no way to mark a box, select a box's text, scale the layout or show a second window. The interface is growing set_marked, select_box, set_zoom, show_years and update_years, and ask_save_path now takes a span of SaveType. So the Qt class has to declare matching overrides or it stops compiling. Zooming scales both text styles. The small font is fitted to the captions once in the constructor and then applied with setFont. I have to keep that fitted font in a small_font_ member so each zoom can scale from the 100 % value rather than compound on an already-scaled one. The "Years so far" window is made lazily on the first request and is owned through Qt parenting, so it is a plain pointer that starts as nullptr.

update_years must do nothing while that pointer is null, or while the window is closed. A years_window() accessor lets tests check that it exists. The save-type span has to reach the file dialog's filters, and the saved path should end in the chosen extension. Tests should pin down that update_years does nothing before show_years, that zoom resets to 100 for Actual size, and that the types reach the dialog in order.